There is no check that log lines stay whole when several threads, and several processes, write long lines to the same day's log file at once. We want proof that each event lands on one unbroken line, so that concurrent writers never interleave or split entries.

The probe program has a `scenario` function that picks behaviour by mode: "log" writes sample lines, and other modes panic in various ways. No mode writes under concurrency. I want a mode where 8 threads each log 100 events whose message holds a 6000-character run of a single letter, a different letter per thread. Each event also carries a field `n`. The threads are spawned with `core::spawn_thread` and joined before the scenario returns. Lines that long are likely to expose a writer that emits a line in several pieces. The distinct letters let a reader tell whether two threads' bytes got mixed.

The test harness can currently only run one probe at a time and wait for it. I am splitting it into spawn and finish, with per-tag output files, so that two flood probes can run side by side and append to the same file. The test sets NO_COLOR, waits for both probes to exit with status 0, then scans today's file. For every line holding "flood<", it requires 6000 copies of one letter, followed by more text for the field. It probably also needs to count the flood lines against the expected total across both processes.